The run command can only print its human-readable pose table. Scripts and other tools that want a run's transforms must scrape that table, which is awkward and loses precision. The run command should also be able to write a run as a machine-readable document, with exact numbers, and include the units' reports. Whether the pose is reset to setup before every frame should be something a run can choose and report. The foot-roll rig tests must keep building the pose table. They should check what the foot-roll unit guarantees on its own, without relying on a per-frame reset.

The foot-roll tests build an FQVPoseTable from the hierarchy, an element list, a space and the parts to show, then call FormatRow. The pose table is becoming one of several run outputs. They share a base that holds the hierarchy, elements and space, picks each element's transform by index, and writes to a std::ostream given at construction. So the table's constructor takes a stream as its last argument. This test only checks the text FormatRow returns and never writes through the stream. I pass a local std::ostringstream that nothing reads and include <sstream> for it. I prefer that to a second constructor, which would exist only to serve tests.

The other test currently claims that each frame starts from the setup pose. It moves ankle_l_ik, which no unit writes, evaluates frame 30 and expects the ankle's translation back at its setup value. That only holds while the evaluator always resets the pose first. Once the reset becomes a choice a run makes and reports, this rig test should not depend on it. The runner tests, probably using their new accumulating turn unit, are the better place to pin the reset itself down. What the foot-roll unit promises on its own is that it writes each pivot starting from the pivot's setup transform.

So the test moves heel_l_pivot to a yaw of 45 and a translation of 100 along X, then evaluates frame 30. It expects the heel's local rotation to be identity and its translation to equal the setup translation, read with the initial flag. Frame 30 carries a positive roll, which turns ball and toe tip but not the heel. So the identity is exactly what the unit should write there and is not a leftover. A stray yaw or offset surviving would show the unit building on whatever it found. The checks for frame 6 that follow still run afterwards. Calling EvaluateFrame on a frame again must still give the same pose.